Opening a very large JPEG can still make the card picture loader use a huge amount of memory, even when it only needs a small thumbnail. The size guard only looks at the scaled-down output, but progressive pictures are held at full size while decoding. Pictures whose real dimensions are too large should be refused before any decoding memory is committed, with a somewhat stricter pixel limit than today.

Today Decode reads the header, picks the colour handling, calls jpeg_start_decompress, and only then compares output_width times output_height against kMaxPixels. When the decoder scales toward the requested target, those output dimensions can be far smaller than the picture itself. A progressive JPEG keeps every DCT coefficient of the full image in memory no matter how small the output is, so a picture far over the limit passes the guard and the cost is already paid inside jpeg_start_decompress. The check has to use image_width and image_height right after jpeg_read_header succeeds, before decompression starts.

Output dimensions are never larger than the source, so once the source passes, the output pixel test adds nothing. I keep only the width and height positivity check there. Coefficient storage probably costs several bytes per pixel across components, more than the final RGB32 image, so I lower kMaxPixels from 64M to 32M pixels. The product is computed in qint64 to avoid overflow. A test should check that a header declaring more than 32M pixels is refused even with a small target, and that a picture just under the limit still decodes at reduced scale.